The default-view branch of the view list still relies on the grid layout header for the cell count and on the old platform colour helper for parsing and BGR conversion. Those responsibilities are moving to the data library and a renamed colour module. The view handler should use them, so that recolouring the cells keeps working once the old headers are retired.

Today, when the default view is chosen in cmbTab_Click, the code loops up to grid::kCellCount. For each cell it parses the stored text with platform::parseColorText, converts the result with platform::bgrColor, and sets that as the cell's back colour. The element count now belongs with the element table as TPDEQ::kElementCount, which setCellCaptions already uses. Colour parsing is moving to a non-Qt colour::parseText that takes a std::string. The BGR conversion is renamed platform::bgrColour in BgrColour.h, matching the spelling the control factory switches to.

So I swap the includes and calls, converting the QString with toStdString() before parsing. Empty or invalid entries still return nothing and leave that cell alone. Both counts should be 118, so the loop bounds stay the same, but it is worth confirming. A test should check that after choosing the default view, each cell's back colour matches the parsed default entry.